Event callbacks from the PTZ libraries run on the wrong thread. All registrations for a signal share one subscription, so every callback runs on the main context of whichever thread registered first. A caller that registers from its own thread with its own main loop never sees its callback run there. Control-queue events also keep only one registration, so a second caller silently replaces the first. Each registration should run on the main context of the thread that made it, and every control registration should get every signal. Re-enabling a camera must still give exactly one delivery, and the bus should still carry only one match rule per signal.

Today each signal name has one `SignalSubscription`, made on the main context of the thread whose `want()` subscribed while none existed. A static `on_signal` hands the body to a plain `SignalHandler`. For presets that handler calls `CameraEvents::deliver()`, which copies the per-camera registration under the lock and calls it outside. For control events there is a single `ControlRegistration`, guarded by its own lock. So registrations share one delivery context, and that context belongs to the first subscriber. The daemon registers everything from its main loop's thread, which is why this has not hurt it. Any other caller with its own thread and context gets its callbacks on someone else's loop.

The obvious patch would keep the shared subscription and have the handler bounce each callback to the right context, for example by recording a context per registration and invoking on it. That rebuilds something GDBus already does: a subscription is delivered on the main context that was the subscribing thread's default. The sharing was there to save match rules, and GDBus already shares one match rule among equal subscriptions. So I make every registration its own bus subscription, made on the registering thread. Eight cameras still cost the bus one rule, and an idle daemon costs none.

To do that, a subscription has to carry its target. I introduce a small `Receiver` with a `forward` function that unpacks the body, the caller's `callback` as a generic function pointer, `user_data`, and the `camera_id` for per-camera receivers. The per-camera forwarder probably needs that id to ignore other cameras' signals, because each subscription sees every signal of its name. `Subscription::want(member, signature, receiver)` keeps a reference to the connection and to the thread-default context, and still returns once the bus has the match rule, or -1 without a bus. `CameraEvents` becomes an array of `Subscription`s, one per camera slot, and `deliver()` goes away. Control events get a new `EveryCameraEvents`, which holds a `std::list` of them. The list keeps each element where it is, and `Subscription` can be neither copied nor moved. `add()` appends a registration and `clear()` ends them all.

The edge cases matter. Switching a camera on again with the same receiver on the same context must keep the existing subscription rather than drop and resubscribe, so a repeated switch-on still gives one delivery. A different receiver, or the same one from another thread, replaces it. That is why `Receiver` gets a defaulted `operator==`. Out-of-range camera ids still fail in `enable`, and `disable` still ignores a camera without a registration. Control cleanup changes meaning: it used to forget the single callback and now ends every registration. The locks stay per library, since `Subscription` itself is not thread-safe.

Beyond the header, libptzcommon's control and preset code changes. The control forwarder unpacks "(is)" and calls the callback directly, leaving the camera range check to the receiver. `presets` is built from the member name alone. The other library keeps its own copy of this header and probably needs the same treatment for its signals. The fake PTZ library used by the tests stores callbacks as generic function pointers now, so registration code stays consistent.

The tests should run a coordinator on a private bus, with its own connection, context and thread. They should check that a callback runs on the context of the thread that registered it, and that two control registrations both receive a signal. They should also check that enabling the same camera twice yields one delivery, that re-enabling from another thread moves delivery there, and that cleanup stops every control callback.